The benchmark source and the CLI sources are not formatted in the project's single style. There are one-line function bodies and access specifiers at column zero, and long calls are wrapped by hand in different ways. The code should match the agreed formatter output so that later diffs stay small and reviews focus on real changes.

In the benchmark file, ScanCsv, ScanJsonLines and ScanChangesOnly each sit on one line, with the body inline. Elsewhere the style puts bodies on their own lines, but WantsScan in the CLI sources sits on one line too. The same kind of drift shows up in the CLI sources. The public and private labels in RowWriter, ProgressBar and Cli are flush left. Argument lists such as the addOption calls and the realDate condition are broken at places chosen by hand. I'll apply the formatter's rules everywhere rather than fix only the benchmark file, so that running the tool later produces no churn.

Behaviour must not change. The three benchmarks still call Scan with the same format and changesOnly arguments. The BENCHMARK registrations with millisecond units stay exactly as they are. The reflowed boolean expressions keep the same operands and the same order. No test is needed beyond the build and the existing test run. A formatter check in CI would keep this from happening again, and the formatter config probably needs a look to confirm it encodes these rules.